The straight copy of whole line pieces from an input stream's buffer into an output buffer only works toward standard output, and it lives with the print calls. A copy into any other stream, such as a file opened for writing, has to take the slower path of reading each piece into a line buffer and then writing it. The fast copy should accept any output stream and give the same bytes and piece limits as that slower path.

Today print_line_pieces fetches standard_output() itself. It gives up when that stream lacks STREAM_OWN_BUFFER or has failed, runs scan::copy_pieces with capacity - 1 as the piece limit, and then moves the input's next and count and the output's next and count. I want the output to be a parameter, which means the function belongs with get_line_length in the streams code, as copy_line_pieces(in, out, capacity). Once any stream can be passed in, checking the own-buffer flag alone is not enough. A reading stream with its own buffer keeps "characters left" in count, and that would be taken as room to write. So I'm adding own_buffer_room to the stream header. It returns count only when both STREAM_WRITE and STREAM_OWN_BUFFER are set, and 0 otherwise, which also covers a console that only borrows a buffer for one print call. No room, or a failed output, returns 0 without flushing, and the ordinary calls then report the failure.

The limit of capacity - 1 has to match get_line_length exactly, or the two paths would split a long line at different points. I'm putting it in one piece_room helper that both functions use. The Stream comment should also say that the bytes past next are free scratch, since copy_pieces writes whole blocks there. The declaration moves from the print header to the streams header, the scan include probably moves with it, and main passes standard_output() explicitly. Tests should check that copying to a disk-file stream gives the same bytes as get_line_length followed by a write. They should also check that a reading stream, a console or a failed output copies nothing, and that a piece of exactly capacity - 1 characters splits the same way on both paths.